Every stock control (scroll bar, button, scroll view, panel, drop-down, checked list-box item) repeats the same boilerplate: its own handler member, a Receive override and an Unsubscribe override that chain to the base. Each new control copies this by hand, and a mistake silently breaks notification routing. The plumbing should live in one place.

Today LScrollbar keeps an mScrollbarHandler, creates it in Initialize, and overrides Receive to hold a self reference, try ReceiveAtLevel with its own handler and then fall back to LControl::Receive. Its Unsubscribe override calls UnsubscribeAtLevel before chaining to the base. LButton, LScrollView, LPanel, LDropDownControl and LCheckedListBoxItem each repeat the same pattern with their own member. I want one CRTP layer, LStockControl<Derived, Base>, that owns the per-level handler and does the Receive and Unsubscribe chaining. Each class then names its real base as the second argument, so LPanel sits on LScrollView and each level still gets its own handler.

For the scroll bar, the constructor hands over to LStockControl. Initialize gets the handler from OpenLevelHandlers() in place of Create(this). SetKeyMask checks LevelHandlers() where it used to test the member. That guard matters, because a key mask set before Initialize must still skip the handler setup. Tests should check that notifications reach both the derived and the base level in the right order (thumb drag, arrow repeat), and that unsubscribing removes the handlers at every level.